Our settings reads only look at the user's own settings file. A lab that installs defaults system-wide sees them ignored. That covers the organisation's file beside the user's folder and the files under the XDG_CONFIG_DIRS folders. Yet QSettings, which the rest of Qt and our own fallback paths use, does honour those files. Reading a key should give the same answer QSettings would: the user's value first, then the organisation's, then the system-wide ones in the library's order. Writes and deletes must still touch only the user's file, so deleting a value shows the lab's default again.

Today currentValues reads storeFile() at each call, parses it with parse, and caches the last text and values behind one static mutex. When the file cannot be read or parsed, it falls back to valuesOf(store()), which is the QSettings read. The snag is that the two paths disagree. The direct parse sees only the user's file. QSettings in IniFormat/UserScope also falls back to the organisation file one level up, then the system folders. So GetSetting and HasSetting can report "none" or false for a key that QSettings itself would find, and the answer depends on whether the user's file happens to be readable.

One option the code suggests is to drop the direct parse and always ask store(). I don't want that. The direct read exists so a read reflects the file at that moment, not a cached QSettings object. Instead I'll build the library's search list myself. It starts with the user file and then the organisation file, which has the same file name one directory above the user's folder. After that comes, for each GenericConfigLocation past the first, the application's file under a "Vantrel" subfolder. Last comes, for each of those folders, the organisation file directly. The first standardLocations entry is XDG_CONFIG_HOME, so I skip it. The application and organisation are both "Vantrel", which is why one file name serves every entry.

The single-file cache has to become per-path, so I'll use a QHash keyed by path and guarded by a mutex. A file that can't be read or parsed gives nothing. A system file the user may not read is simply skipped, as the library skips it. Only when the user's own file fails do I fall back to valuesOf(store()), as before. Merging keeps the first file's value for each key. Writes stay confined to the user's file. The header comments for GetSetting and setSettingsFolder need to say this, because setSettingsFolder no longer isolates every file the process reads.

That last point affects the test runner. Without more, every test would pick up whatever /etc/xdg holds on the build machine. So main should point XDG_CONFIG_DIRS at an empty folder inside the temporary settings dir.

For the test, I'll lay out a user file, an organisation file, and two XDG folders. Each holds overlapping keys, so every precedence step is decided by exactly one key. CalDiam checks that the user beats the organisation. SaveFolder checks that the organisation beats the first app file. Language checks that the first XDG app file beats the second. DisableVCA checks that the second folder's app file beats the first folder's organisation file, which is the library's order and not a per-folder order. AutoDropDown comes only from the last file, and one missing key yields the default. I'll start one lab file with a UTF-8 BOM and a comment, so the parse has to cope with both. Each key is compared against a real QSettings with the same scope and names, and HasSetting must agree.

Then I'll write ServiceCode and delete it, and expect the lab's value to come back. The user's CalDiam must stay untouched, and every non-user file must stay byte-identical. Finally I'll remove the organisation file and restore the old XDG_CONFIG_DIRS, so later tests see a clean environment. The check that ServiceCode is then "none" confirms the search list is built again from XDG_CONFIG_DIRS at each read once the environment changes.